The main form's report area is still only a placeholder: pressing the reading button cannot show anything, because there is no working view that composes a reading and draws it. I want a real report area in that spot, in the same tab order. It should draw the framed page with the picture box, the scaled sign picture (or a blank one before any reading), the header line and the wrapped body text, and scroll when the window is smaller than the page. A bad date, or a database read error with its text, should produce the usual message box.

Right now the report view's source file holds nothing but its header include. The dialog already builds its controls from the form template, and that form has a placeholder control where the report belongs. The app side already holds the birth data in m_birth and the database connection in m_pConnection. So every piece the view depends on exists, and what is missing is the view's own behaviour: taking over the placeholder, composing a reading, and painting it.

For the placement I look up the placeholder among the parent's direct children by the object name built from its numeric id. I reparent the view, copy the placeholder's geometry, and put the view after the placeholder in the tab order before deleting the placeholder. After that the view takes the id as its own object name, so later lookups by id still find it. The function returns false if there is no parent, if the lookup fails, or if the thing found is the view itself. That last check keeps a second call from deleting the view.

To compose a reading I read the clock once with GetLocalTime and pass that single reading to ComposeReport. That way every part of the report agrees on what "now" means. A ComError becomes a message box with the fixed read-failure prefix followed by the error's GBK text. An empty optional means the date was invalid and gets its own message. Both cases return false and leave the buffers untouched. On success the header and body go into the view's fixed char buffers. I zero the buffer first and cut at a GBK-safe prefix of at most N−1 bytes, so the text stays terminated and never ends in half of a double-byte character. Each pillar character is a two-byte GBK glyph, so I copy it and force a terminator at index 2. The star sign string decides which picture is shown. Afterwards the viewport needs a repaint.

For painting I use a QAbstractScrollArea and not a plain widget, because the page has fixed dimensions from ReportLayout. The scroll ranges are the content size minus the viewport size, floored at zero, and they are recomputed on every resize. The paint event translates the painter by the scroll bar values and draws in page coordinates. Because of that, scrollContentsBy only has to invalidate the viewport; letting Qt scroll the pixels itself would fight the translation. The rectangles mimic a GDI Rectangle: a white fill and a one-pixel black border drawn on the edge pixels, hence the −1 adjustment. Text is clipped to its box, drawn top-left, and word-wrapped only for the body. Empty strings are skipped. The picture is loaded on each paint and is not cached, which keeps the state simple.

Scaling the picture needs care. A landscape image fills kPictureWidth and is centred vertically on kPictureMiddle. A portrait or square image fills kPictureHeight from kPictureTop. A zero or negative dimension gives an empty rect and nothing is drawn, which covers a picture resource that fails to load.

Tests should pin down the scaling in both orientations, including the square case and a zero size. They should also check that an over-long header is truncated on a GBK boundary and stays terminated. The invalid-date and read-failure paths should show their messages through the existing message-box hook, probably the same one the startup test installs. Finally, creation should replace the placeholder, keep its geometry and take over its id.